When a page's amounts pass the tax cross-check, the gross, net and tax values handed to the page collector are in the wrong unit. The collector keeps amounts from that path in cents, but it is given the decimal values, so reported totals come out a factor of 100 off. This needs fixing so invoices report correct totals. Separately, the neighbour searches used while reading amounts and keyword dates (same row, same column, nearest block of a type near a word) are written inline. The readers need them as reusable page operations, with behaviour unchanged.

In BetraegeOk, once bCheckSteuer has run for the second rate and bNetLabel is settled, the code calls m_pDoc->SetBetraege with dG, dN and dT. The collector keeps this method's amounts in cents, while those d-values are, probably, the decimal forms of the integer amounts the method also holds: nG, nT and pNet->nValue. So every total that reaches the collector through this path is scaled wrongly. The fix is to pass the integer values, cast to double because of the parameter type, and to add a comment at the call that records the unit. I could instead change what the collector expects, but other callers may rely on its current unit, so changing the caller is the narrower fix. Before I commit to this, I still need to confirm that nG and nT hold cents and cover the same figures as dG and dT.

The rest of the work is refactoring so that the readers can share the lookups. ReadBetraege counts, inline, the blocks whose nBaseLine is within 4 of the current block and remembers the one with the largest nRightExt. It also counts the blocks whose nRightExt differs by less than 10. I am moving the row count into NumBlocksSameRow, which returns the rightmost index through a reference and resets it to -1 first, and the column count into NumBlocksSameCol, which uses count_if with the same thresholds. The current block is always in m_aNumBlocks and always matches its own row, so nRightmost still ends up valid before m_aNumBlocks[nRightmost] is dereferenced.

FindKeywordDate has a loop that picks the eDatum block whose bottom lies less than two character sizes below the keyword's top and whose right edge is past the word's left edge, preferring the smallest left-edge distance. That loop becomes NearestNumBlockLeftBelow. Its type argument is an int, and a negative value means any type. This relies on eDatum being non-negative, which I should check in the enum. Ties still keep the first block found, because the comparison stays strict.

I am also adding the small walks the readers need. NummerBelow steps back through the list from the given index, skips blocks that share nLastWord, gives up once the baseline gap exceeds nDistance times 60, and accepts a block when a left or right edge or extent aligns. NummerLinks looks at index plus one on nearly the same baseline. NummerRechts looks at the list position minus one. NearestNumBlock searches both directions for the nearest block of a type. A later list position means higher on the page, and on equal top distance it prefers the block above. The header also gains the word-walk declarations, which need bodies elsewhere.

CachedType is renamed to ReadBetragTyp, since it is the public reading entry and the cache per row or column is an internal detail. The definition and both call sites must change together. The final clear of m_aBetraege becomes a call to FreeBetraegeBlock. I need to check that this function empties the list at least as fully as clear did, so that later pages start clean.

Tests should pin down three things. First, after a passing BetraegeOk, the collector receives the gross, net and tax amounts in cents. Second, on a sample page the same-row and same-column counts, the chosen start block, and the chain of amounts read are all unchanged. Third, FindKeywordDate returns the same date block as before. Boundary cases worth covering are a baseline gap of exactly 4, which still counts as the same row, and a column gap of exactly 10, which does not count as the same column.